Resource string ids such as the error and warning captions and the Sorvane folder texts are redeclared as local constants in many source files. Copies can drift apart or end up with different names. Each id should be defined once and shared, so every caller uses the same value.

In this file, an anonymous namespace holds its own constexpr ids: kSorvaneSubfolderText, kTempSubfolderText, kLexiconsSubfolderText, kNoWriteAccessText, kWarningCaption and kErrorCaption. WarnNoWriteAccess and the other helpers pass them to LoadResString. kErrorCaption = 8324 and kWarningCaption = 8327 are copied into many other files, and the insufficient-information caption shows up as kInsufficientCaption in some of them. Keeping all these copies in step by hand is error-prone. I will move these ids into a shared foundation/FoundationTextIds.h and include it here. That reuses the SettingIds pattern instead of adding one more local table. While I'm here I'll sort the FileCopy and FileOps includes. The names used in this file stay the same, so the helper bodies don't change.

Other modules get matching headers (platform, search, lexbuild, app), and some callers switch to fuller names such as kInsufficientInformationCaption. I still need to check that no file now gets two definitions of the same name from different headers. Any remaining local copy of one of these names would clash with the shared definition. A build, plus a check that each shared id keeps its old value, is the real test.